When the subscriptions window lists nobody, focus can still land in the empty grid, where there is nothing to type. Tabbing or clicking into the grid in that state should send focus straight on to the Close button, so the user isn't left stranded in a useless control.

Today TfrmSubs builds the grid, wires up allocate and close, opens m_subs and turns on refresh on activation. Nothing checks whether m_subs->rows() is empty, so the grid accepts focus even when it has no rows to edit. The grid is an existing widget and I'd rather not subclass it just for this. I'll install an event filter on m_grid from the window. It watches for FocusIn and, when rows() is empty, moves focus to m_close. It always passes the event on to ChildWindow::eventFilter so other filtering is unchanged. I also need to declare the override as protected in the header and include QEvent. Because the check runs on each focus-in, a refresh that later fills the list lets the grid keep focus again with no extra bookkeeping.

For the test, I'll set up globals for a date when nobody is listed. Then I show and activate the window, call setFocus on the grid, and assert that QApplication::focusWidget() is the close button.